In the command-line tool, a path is matched to its drive only by device number and the longest mount point it lies under. Bind mounts, or two mounts of the same file system, share a device number and can be confused. A volume beyond Z has no letter and so gets no drive at all. The lookup should return the drive the path really lies on, with its full details and not just a letter, so that callers can work with volumes that have no letter too.

Today `DriveLetterFor` calls `stat` on the path and resolves it with `realpath`. It then walks `Platform::ReadDriveTable()` and keeps every drive whose mount point has the same `st_dev`. Among those it prefers the one whose root prefixes the real path, or whose mount point equals it, weighted by mount point length. It returns only a `char`, and 0 means none. That loses information in two ways. When several mounts share one device, as bind mounts or subvolumes do, the prefix guess can pick the wrong entry. And since the table can now list volumes past Z with a letter of 0, "no letter" can no longer mean "no drive".

The drive table now records each entry's kernel mount id and device number. So I switch to `statx` with `STATX_MNT_ID` and look for the entry with that exact mount id, which is the mount the kernel says the path lies on. That answer needs no guessing. Some kernels and file systems do not fill in the mount id, so I check `stx_mask` and fall back to the old device-and-prefix search. That search now uses a `dev_t` built with `makedev` from `stx_dev_major` and `stx_dev_minor`, because `statx` does not give `st_dev`. The table is read once and used for both passes. The function becomes `DriveFor` and returns `std::optional<Platform::Drive>`. Callers then print the letter or the mount point, probably through `DriveName`. I still need to find and update every caller of the old name.

Tests should check three things. A path on a mount that shares its device with another mount resolves to its own mount. A path on a volume with no letter still yields a drive. A missing path yields `nullopt`.